The restore wizard from the disk tools module cannot be reached from the application's main page registry today. The other tool pages, such as the file shredder and disk wiper, can be opened. The restore wizard should be registered the same way so users can open it alongside those tools.

In main, the startup options collect tool pages into options.extraPages. Each entry pairs a page identifier with a factory. Some entries use custom lambdas, like the absolute-files wizard that returns a TFloatingForm, or named helpers like NewFileShredder. Others use the generic PageOf<T>() template, as the disk wiper does with TFrmDiskWiper. The disk tools restore wizard form has no entry, so nothing creates it. I will include its header and register RestoreWizPage with PageOf<TFormRestoreWiz>().

A custom lambda is only needed when the form needs extra setup after it is built. The restore wizard probably needs none, so the plain template is enough. I still need to confirm that TFormRestoreWiz fits what PageOf expects, and that RestoreWizPage is declared in that header. I am placing the entry next to the other disk tool pages, before the shredder. That should only matter if the registry order controls how pages are listed. A test should check that the registry resolves RestoreWizPage to a TFormRestoreWiz instance and that the existing pages still resolve unchanged.